When a script command cannot be applied to a control, the terminal's error says too little. Pressing a disabled button reports only that it "is hidden or disabled". A missing list row is quoted as though it were text. Checking a combo box, typing into a static, or leaving out a pick's item gets no clear reason. Each refusal should name the control's kind, id and current text and say exactly why the command cannot apply. A list row should also be findable by the text of any of its cells, for both pick and wait.

Today the terminal folds several distinct failures into one vague phrase. A press on button 70 reports "is hidden or disabled", so the person reading the output cannot tell which of the two it was. A pick on list 50 with "7" reports the row as the quoted string "7", although the command treats it as an index. I want each refusal to read as "kind id "text" reason". Examples are "button 70 "Disabled" is disabled", "button 71 "Hidden" is hidden" and "static 36 "Note" is no button". With that shape, someone reading a transcript sees what the control was and what it looked like when the command reached it.

The reasons have to be specific to the command. A check on a combo or a push button says it is no check box or radio button. Unchecking a radio says it is a radio button and you must check another of its group, because a radio is cleared only by its siblings. A type into a static says it takes no typing. A type into edit 62 that drops characters says how many keys it refused out of the typed text, e.g. "refused 1 key of "12a"". A pick with an index out of range states the item count and that counting starts at 0. A pick with no item at all is a usage error and prints the syntax "pick <id> <index|text>: which item?" rather than blaming a control.

For list views I also want a row to be named by any of its cells, not just the first column. Then "pick 50 Ben" finds the tablet row by its owner. The fixture needs a second "Owner" column, with a cell in every row: Ann and Ben at setup, and Cleo on the row the WM_APP handler inserts late. If the match covered only the first column, a test on "Ben" or "Cleo" would fail, so the test proves the wider search. A text that matches no cell should read "has no row showing "Nobody"". An index beyond the rows should read "has no row 7", without quotes. The same search should serve wait, so "wait 50 Cleo" returns once the late row and its owner cell exist. I probably need to check that the lookup sees the owner cell set right after the late insert rather than only the first column. Numeric text stays ambiguous: a number is taken as an index, as before.

The existing failure-table test keeps its substring checks, so only two expectations move: "is disabled" and "has no row 7". The new test runs each refused command, then "press OK", calling Run with its second argument set to true. I still need to confirm what that flag changes in the fixture. Given that the run still ends IDOK, it is probably a mode in which a refusal is reported and the script goes on.

For each case the test should pin the full "error: ..." line ending in a newline, so a message with stray trailing text fails. It should also check that nothing was applied: checked stays false, and comboIndex stays -1. The exception is the combo case, where a prior valid "pick 40 Green" sets index 1 and the bad index must not disturb it.

Finally, the late-row case should assert that nothing failed and that the picked row is 1, which shows that wait and pick share the cell matching.